A train timetabled to join another at a platform where its partner already stands drops off its planned path under ARS. It is called on into the platform's other berth, and ARS does not treat that berth as part of the path. Joins should be routed and described automatically, with the train staying on its path and the partner's description cleared once both stand there. The ARS area test should also prove that platform-arrival tags really exist, in both directions.

The area test for routes and berths currently lets any step carry an ARSTag of 0, 1 or 2. It only checks direction on the steps that happen to be tagged, and it discards the tagged count. So a build with no tags at all, or with tags on non-platform steps, still passes. The call-on work makes the platform tag matter more, because the stepping logic needs to know when a train is entering a platform. I want the test to say exactly which steps carry a tag. A step is tagged when its ToBerth is a different berth and is one of the PlatformBerths of some ACI entry; every other step must be 0. A tagged step is 1 when the target's X is at least the source's, and 2 otherwise.

I collect all platform berths into a set first, which is why the test needs the set header. Self-steps are excluded, since a berth stepping into itself is not an arrival. Besides checking each step, I require that tagged steps exist and that both down and up occur. That stops an empty or one-sided tagging from passing. On a direction failure the message names the target berth as well as the source, so a failing step is easy to find. The call-on twin step and the ARS path matching into the platform's other berth are covered by their own tests.